The "リグ(&R)" button sits in a fixed 68-pixel-wide slot on the panel. Nothing checks that its Japanese caption actually fits that width, so a font or style change could clip the text without anyone noticing. The button's label should always be fully readable.

The existing RigButtonTest checks that the button lands at QRect(441, 51, 68, 20). It also checks the text "リグ(&R)" and a tooltip mentioning 右クリック, and it confirms no sibling control in Panel1 moved. None of that catches a caption wider than the button. Wide glyphs in the default font could overflow 68 pixels, and the test would still pass. So I want an assertion tied to the widget's own font. I measure with fontMetrics().horizontalAdvance on the caption as painted. That is "リグ(R)", since the ampersand only marks the mnemonic and does not draw.

I add 8 pixels as a rough allowance for the frame and padding. I pick that over querying the style's content margins because it is simple and steady across platforms. If the assertion fails in some environment, the fix is probably a shorter caption or a smaller font, not moving the button. Moving it would break the geometry check and the promise that other controls stay put.